Decoding Windows code page text is too costly for short inputs. Each reader builds its own small decoder cache, so every short question text pays again to build the 256-entry tables, and a decoder cannot be shared because a multi-byte decoder carries state. I want each code page's decoder built once per process and shared by all readers. Unknown pages and multi-byte pages that Qt cannot handle should still fall back to Windows-1252, and decoded output must not change.

Today a CodePageCache holds up to one CodePageDecoder per known page and builds each decoder lazily, so every cache owner rebuilds its tables. A multi-byte CodePageDecoder keeps a QStringDecoder in a unique_ptr. That is the state which stops a decoder from being const-shared: appendDecoded is const but calls decode on that member. encodeWindows1251 also builds its own private copy of the 1251 table.

I want a decoder with no mutable state. For multi-byte pages it will keep only the page name, after checking once that a QStringDecoder for that name is valid. appendDecoded will then make a fresh Stateless QStringDecoder for each run. That costs a construction per call, but it keeps everything read-only, so one static set of decoders can serve every caller. I build all decoders at once in a function-local static array indexed like kPages, so initialization runs once and stays fixed. I drop CodePageCache and its forward declarations rather than keep it as a wrapper, and encodeWindows1251 reads the shared 1251 decoder. Callers of CodePageCache::decoder probably need to move to codePageDecoder(int), and that still needs a look.

For edge cases: a page missing from kPages maps to 1252. A multi-byte page whose QStringDecoder is invalid builds itself as 1252, so its stored codePage no longer matches the page. When that happens I return the real 1252 entry instead. Tests should pin three things: an unknown page decodes as 1252; two lookups of the same page return the same object; and multi-byte decoding of a complete sequence still works across repeated calls. encodeWindows1251 should also round-trip against map(1251).